When a plane's rows are checked before exact products are used, each row is read in full twice. It is read once for its largest magnitude when it is loaded, and again by the row-sum kernel that uses it. On wide planes that costs a second pass over memory for every row. The check for the next row should happen during the pass that builds the current row, while that row is being brought into the cache. The result must be exactly what a plain scan gives, with NaN values left out, and the kernel tests must show this on every path.

Today the row loader in the window code calls `largestMagnitude` on every row it loads to decide whether products on that row can be exact. It compares the result against `kExactBound`. The kernels `correlateRow` and `correlateInterleaved` then walk the rows again. The loads are already running in a loop that is bound by memory. If the next row's magnitudes are gathered inside that loop, the check costs almost nothing, and that row is warm in the cache by the time it is loaded.

I prefer this to caching magnitudes per row or skipping the check. The check decides correctness of the exact-product path. So the kernel's folded result must equal a plain scan bit for bit, and it must leave NaN out the way `largestMagnitude` does. Both kernels gain a trailing `Scan*` argument: values, count, and a `largest` output. A null pointer means there is nothing to scan. The loader fills the `Scan`, seeds `largest` with -1.0f, and uses the result only if the kernel wrote one. Otherwise it falls back to `largestMagnitude`.

In this test file the work is mostly updating callers and pinning down the new output. Calls that don't scan pass `nullptr`, including the call with no range and the zero-terms call. I am adding a `plainLargest` helper. It takes the maximum of `std::fabs`, starting from 0, using a strict greater-than. A NaN therefore never wins, and infinities come through as infinity. `RangesAndMagnitudesLeaveNaNOut` already builds the same loop inline, so it should use the helper too, rather than keep two copies.

For `CorrelateRowMatchesTermByTermSums` I am growing the sample data from seven rows to eight, so a row outside the terms can be scanned. Its count is n + 3, not n. The kernel only walks the scan alongside its blocks when the count is at least n. The remainder past what the blocks covered is finished by `finishScan`, so a longer count exercises both the blocked part and the tail. The loop runs both bounded and unbounded data. The unbounded rows hold infinities and huge values, and with the NaN handling that is exactly where a vector max could go wrong. I also need to confirm that n + 3 stays within one row width for every entry in `kLengths`.

For `CorrelateInterleavedMatchesChannelSums` I scan from `data.data() + 3 * kWidth + 1` with count n + 2. The offset of one makes the loads unaligned, and the count again runs past n. I still need to check that the sample buffer in that test is long enough for this range. The assertion is an exact `EXPECT_EQ` between `ahead.largest` and `plainLargest` over the same values and count. Since a maximum is exact, exact equality is the right bar. The -1.0f seed also catches a kernel that never writes the result.

Both tests already run per kernel path through `KernelsOnPath`, so every vector width gets the check. The cases left uncovered are a count shorter than n and the fallback path when no scan is given. The first should still produce a complete result through `finishScan`. The second is covered here only by the null calls leaving outputs unchanged. The loader's reuse logic lives in the other file and probably wants its own test later.